The game's knowledge of its sounds is scattered. The audio test keeps one table of names, formats and lengths, the sound board keeps its own list of effects and play modes, and the lesson captions get a narration's length by parsing the whole recording. Nothing keeps these in step. Every narration is fully decoded just to pace its captions, and decoded narrations and the theme can stay in memory. The intro theme may also gap or click each time it loops. Some narrations at 11 kHz lose their consonants.

Wanted: one authoritative account of every sound, and the game, its tests and its memory use all following it. That account has to keep every promised name, channel count and length, and never lower a promised rate or bit depth. The theme must loop seamlessly.

Today the audio test holds its own table, kWaves. Each entry has a name, channels, rate, bits, a listed length and a narration flag. The test checks every built wave against that table. The sound board carries a separate kEffects table that maps each Sound to a wave and a SoundMode, plus a kTheme constant. Its waveLength function walks RIFF chunks to turn a recording's bytes into milliseconds so the captions can be paced. That is three places describing the same fifteen recordings, and they can drift apart silently. The test can't tell whether the game still plays what the test checks.

I want one sound list that both sides read. Each entry gives the name, format and length, what kind of sound it is (effect, theme, narration), which Sound it answers to, and how it plays. The sound board can then derive the SoundMode from the entry's play field: a sound that holds the game up becomes Sync, a looping one becomes Loop, everything else Async. It finds effects by scanning the list for non-narration entries. I prefer this to keeping kEffects and cross-checking it in a test, because one table has nothing to cross-check. The existing test loops over kSoundList directly, and a small isNarration helper replaces the old flag.

The list must still honour what the game has always promised, so the test keeps those promises in its own fixed table. Names, channel counts and effect lengths must match exactly. Rates and depths may only go up. Narrations are promised length 0, meaning "as long as it is spoken", because their real length is already bounded to 25–60 seconds by the PCM check. On top of that I set floors. Every sound needs at least 11025 Hz, the theme at least 22050, and narrations at least 16000. That forces the 11025 Hz intro and the two 11025 Hz narrations, Valerian and Constantine, to be rebuilt at higher rates. The lookup also has to fail when a promised name is missing, and the sizes must match so nothing extra creeps in.

Sound data is now stored compressed, so the test receives decoded bytes as a vector rather than a span into the executable. Decoding a narration only to learn its length would be wasteful. I'll ask the resources for a length directly, and the test should pin it to the built wave's length within one millisecond. The sound board then needs a data provider and a length provider. It should keep only the small effects decoded and let the theme and narrations go once the platform has them. The board's own tests and the desktop config that feeds it both need updating to match. The SDL harness also needs the new setVolume forwarding.

For the theme, I'll test the loop as the player hears it: the recording played twice back to back. I take 50 ms RMS levels across one pass and use the tenth-percentile level as the music's own quiet. Every window within 0.3 seconds of the seam, sampled every 12.5 ms, must stay above a level 6 dB below that quiet. Catching a click needs a sample-level check. The jump from the last stereo frame to the first, per channel, must not exceed the 90th percentile of ordinary frame-to-frame steps, measured two samples apart so that each channel is compared with itself.

An edge case is the linear name search, which keeps the last match; duplicates would be caught by the size check or by a promised name going missing anyway. Another is that the theme test assumes stereo, so I assert two channels before indexing frames.